Today `mapsheet_neighbours` on a written sheet number only gives back the neighbouring numbers. It does not say which ring around the starting sheet each one sits in. Callers who want to group or filter by distance have to work the ring out again themselves, and the SQL results cannot be checked line for line against `mapsheet-cli neighbours`, which does report rings.

The text form should return rows with a `number` column and a `ring` column. The starting sheet is ring 0. The rows should be the same sheets, in the same order and with the same rings, as the CLI gives. This must hold across 180 degrees and north of 60, where the zones widen. A malformed number must still be rejected with the usual parse error.

The set-returning code in this file has `mapsheet_neighbour_ids` for the id form. It asks the engine for the neighbours on the first call, copies the result into an `IdList` of plain int64 ids in the multi-call memory, and hands out one id per call. The engine's `neighbours` gives back `RingSheet` values that carry both a sheet and a ring. The id path probably keeps only the sheet. Nothing in this file serves the text form, so it does not surface the ring either. The fix is to give the text form its own C entry point, `mapsheet_neighbour_numbers`, which keeps the ring and returns a two-column row.

I could add a ring array to `IdList` and share it with the id function. I'd rather leave the id path alone, though, since its callers expect a bare bigint per row. So I'll write a separate `RingList` with parallel `ids` and `rings` arrays and a `storeRings` helper that fills them from the engine's vector. I store ids rather than formatted text. That keeps the stored state fixed-size and cheap. Each number is written only when its row goes out, through `idToSheet` and `newNumber`, and then copied into a text datum with `cstring_to_text_with_len`. The ids come straight from `sheetToId`, so dereferencing the `idToSheet` result should be sound. As with the ids, I allocate room for at least one entry so an empty result never asks for a zero-byte block.

Returning rows means I need a tuple descriptor. On the first call I fetch it with `get_call_result_type`. If the function is not being called where a composite row is expected, it fails with a feature-not-supported error. I switch into the multi-call context before calling `BlessTupleDesc`, so the blessed descriptor lives across calls. Then I switch back before running the engine. The engine call stays inside `runGuarded` with `raiseIfFailed`, matching the other functions. Each row is built with `heap_form_tuple` from the number text and `Int32GetDatum` of the ring, with no nulls.

For edge cases: the number is parsed with `sheetOfNumber`, and rings are checked with `checkedRings`, before `SRF_FIRSTCALL_INIT`. A malformed number like K50E025001 therefore errors out with its "row code 25" message before any set-up, and bad ring counts keep their existing "invalid rings" errors. The centre comes back as ring 0 because the engine already says so. I'm relying on the engine's order, so wrap-around at 180 degrees and the wider zones north of 60 should come out exactly as the CLI prints them, because both read the same engine result.

Elsewhere, the SQL declaration of the text `mapsheet_neighbours` has to change to return a table of `number text, ring int`, pointing at the new symbol. That needs a look in the extension script. Existing SQL tests that aliased the single output column as `n` must now use `number`.

The tests should pin down four things. Ring 0 comes first and counts grow outwards as 1, 8, 16, 24 for three rings. Around J60 the row crosses to K01/J01/I01 and carries the right rings. The output matches `mapsheet-cli neighbours --rings` sheet for sheet, ring for ring and in order, for cases inside a zone, at 180 degrees, north of 60 and on a large-scale number. And a malformed number is still rejected with its parse message.